Passing --crop together with an explicit --grid value currently leaves crop ignored, yet the run report still says "crop": true. Asking for --crop and --grid cube together should be rejected with a clear message. The report's crop field should say whether the box grid was actually used.

Today --crop writes straight into options.run.output.crop. The parser turns it into --grid box only when raw.grid.grid is empty. So with --grid cube the flag is silently dropped, but runReportJson still echoes output.crop as true. I'll keep the flag in RawValues as raw.crop. When --grid cube is also given I fail with "--crop: is --grid box, not --grid cube". Otherwise I set the grid to "box" before resolveGridOptions, so --crop --grid box stays harmless. Any other explicit grid value probably gets overridden to box too; that needs a look. The report then reads o.grid.shape == GridShape::Box, the resolved truth, so a plain --grid box also reports crop true. I still need to check whether output.crop has other readers, or whether it can go.

While here, stackAlong's declaration and definition leave this header and its source. It now comes from engine/grid_options.h, which this header includes. That is probably because grid resolution needs it and it belongs beside the grid code rather than with slice mapping. Callers that pick it up through this header keep working. Tests should pin three things: the cube conflict error; --crop alone giving box with "crop": true; and a plain cube run reporting false.